Folding whitespace in text, attribute names and attribute values is on the hot path of building the XML tree, and most inputs need no rewrite at all. Today every such string still pays for a scratch allocation and a full rewrite pass. Unchanged inputs should come back untouched and cheaply.

Right now TtolXMLTree::FoldSpaces is an out-of-line member that always reserves Scratch(raw.size()), runs xml_content::FoldSpaces<true> over the whole string, and then Claim()s the result. This happens even when nothing in the input would change. It runs for every text node, attribute name and value, so the common case pays for a scratch reservation, a copy and a claim it doesn't need.

My plan is to make FoldSpaces inline and split the work. First, scan the plain prefix with xml_content::PlainPrefix<true> and the FoldMask(decode) character set. If that prefix covers the whole input, I return raw directly. Only otherwise do I take scratch space and let FoldSpacesFrom continue from the offset where the prefix ends. This needs those two helpers plus FoldMask, which are probably new, in the xml_content header. FoldMask has to flag every character that can trigger a fold or a decode, and that depends on decode. Tests should cover an empty string, an all-plain string, a first special character at position 0 and at the last position, and decode both on and off. In each case the output should equal the old full-pass result.